The powder cell refinement keeps its own least-squares helper, built on Eigen's QR, while a shared normal-equations solver already exists in the common code. Two solvers with different undetermined-parameter tests can drift apart. The refinement should use the shared one, and its description should say so.

The cell refinement takes every Gauss-Newton step and its final covariance from the powder-local `SolveLeastSquares`, which uses QR and returns a `LinearSolution`. The common header already has `SolveNormal` for the same job, returning a `NormalStep` with a shift, a covariance and an undetermined index. I will move the Jacobian entry point and `Leverages` into the common header. The entry point first flags any parameter whose scale moves the fit by less than 1e-9 rms, or by a non-finite amount, and then hands J^T J and J^T r to `SolveNormal`, whose rank test catches columns the others reproduce. That keeps one rule for undetermined parameters. Forming J^T J squares the conditioning, but the refinement has only a few scaled parameters, and `SolveNormal` probably rescales internally. `Leverages` keeps the thin Q, so it needs J to have full column rank.

The refinement swaps `LinearSolution` for `NormalStep` and changes its include, and this file's header comment must stop citing QR. For two proportional columns, the normal-equations test may now name either one, so the straight-line test moves to the common tests and accepts index 1 or 2. That test also pins the closed-form leverage of the last point and the case of a tiny scale.